Writing output pixels costs too much in the hot paths. Integer pixels are stored one sample at a time, even when the layout is plain RGB or RGBA. Clearing long stretches of a row to transparent also goes pixel by pixel through the full float path. The vector code that is being rebuilt per instruction set needs a shared way to store an integer pixel exactly as the scalar writer does, plus a fast way to clear a run. The output bits must not change under any thread count or instruction set.

Today the integer branch of writePixel works out the pixel address and calls storeAt once for each colour plane and once for the alpha plane. Each call checks that its plane lies inside f.planes. That is correct but slow. The integer store logic also sits inside an anonymous-namespace template, so the lane code in other translation units cannot use it. Transparent runs can only be written by calling writeOutputPixel with zeros for every x, which converts floats and clamps per pixel to produce nothing but zero bytes.

I will add a header template, storeIntegerPixel<Sample>, that takes int32 colour and alpha values already in range. In the common layout (three colour planes, at least three planes, alpha at plane 3 or absent) it copies the three colour samples with one memcpy. It then copies alpha with a second memcpy, but only when alphaPlane is 3 and there are at least four planes. Any other layout uses a bounds-checked per-plane store, so the storeAt behaviour is kept: colour goes in planes 0 to colourPlanes−1, and alpha goes only where its plane exists. writePixel then narrows its values to int32 and calls this template. The conversion is exact because the values are already clamped to the Sample range.

writeTransparentRun clears the run with a single memset, but only when every byte of the pixel is one the writer owns. That means planes equals colourPlanes plus one-if-alpha, alpha (if any) sits right after the colour planes, the sample type is not None, and from is less than to. Otherwise it falls back to writeOutputPixel with zeros, so extra planes it does not own keep their values. The memset is correct because zero is zero in every sample type, float included. Tests must show that the output bits are the same for every SIMD level and every depth, using documents larger than a tile.